Today an encoding can only be applied. To get one, I have to run a whole transformation or standardization on the training data and save the encoding as a side effect. That needs the full output written even when I only want the encoding, and the training file has to be read in one go. I want a `fit` command that fits the encoding of a type1, type2 or standardize run on a training file, reading it a block of rows at a time. For data split across files, I also want a per-part summary and a way to merge those summaries into one encoding.

This file registers only `apply` under `encodingCommands`, although the declaration's comment already lists `apply, fit`. An encoding comes into being only through `--save-encoding` on the transformation and standardize commands. Those commands work on a loaded document and write their results as well. The standardize command is being moved over to `fitStandardize` on the training document, with `applyEncoding` for the test document, and its settings parsing is being pulled out into `standardizeSettings` and `standardizeOptions`. That means all three kinds of run now have shared settings and option builders I can reuse here.

I am adding `fitSettings`, which reads `--kind` and fills an `Encoding`: the transform settings come from `type1Settings` or `type2Settings`, or the standardize settings from `standardizeSettings`, and the `--unseen` policy is attached. An unknown kind is a usage error. `fitOptions` is `--kind` followed by the three option groups, `--unseen`, `--part` and `--merge`. Reusing the existing builders keeps the option names and defaults identical to the commands that already produce encodings. Putting every group under one command may let two groups claim the same option name. I still need to check whether the option table tolerates that and whether, say, a `--column` meant for standardize could be read by another kind.

`fitCommand` has three paths. Plain fit stages the result of `fitFile`. `--part` stages the summary from `summarizeFile`. `--merge` loads the first summary, merges the remaining ones in command-line order (passing each file name so that mismatches can name the offending file), and stages `encodingFromSummary`. The read options have to apply to the document that is being read in blocks, so `applyReadOptions` is passed as a callback and gets declared in the shared header. Outputs go through `StagingFolders`, `SignalCleanup` and a `FileBatch` that commits only at the end, as the other commands do. An interrupted or failed fit therefore leaves no half-written encoding.

Several edge cases are checked up front. A missing `-o` is refused. `--part` together with `--merge` is refused. `--merge` with no files is refused, and without `--merge` exactly one dataset is required. `--part` with standardize using the radius method is refused with `kSummaryRadius`. The mean plus K standard deviations figure probably cannot be rebuilt from part summaries in the form they are kept, so I refuse it rather than produce a wrong merge. Divide-by-max and the type1/type2 encodings stay open to parts.

The policy name `UnseenPolicy::Part` now reads badly next to "part" meaning a slice of the training data, so I am renaming it to `AsTransformed` here, in the header default of `unseenPolicy`, and in the standardize command. The user-facing word stays `part`: `--unseen part` still selects it, and the encoding file still writes and reads `part`. The reader maps the word by position into the enum, so the enum order must stay unchanged. Every other use of the old name across the project still needs a look.

Tests should pin down the following. Each usage error gives its message. The radius refusal happens before anything is staged. For type1, type2 and standardize-max, fitting a whole file gives the same encoding as merging summaries of its parts in order. A summary merged out of order, or one from a different kind, is reported with its file name. The default `--unseen` written into a fitted encoding is `part`, and `apply` then honours it. A fit whose output cannot be committed leaves no file behind.